Every non-query command invalidates the settled time, even when it only queues behind a command that is already executing, or goes into a FIFO that is not running. Such commands do not change what time does from now on. The settled state should survive them, so later time advances avoid needless replays.

In `call`, once the controller has been advanced to `now`, any command that is not a query sets `lib.settledAt` to NaN. This happens before the injection check and before the operation runs. So a plain enqueue that cannot affect the coming motion still throws away the settled point. That is too coarse. Whether a command matters is only known after it executes. The enqueue path can tell this: the coordinate system is not running, the FIFO is not the active one, or the active command has already started. I plan to have the controller record that case and expose it through `takeQueuedBehind`, which clears the flag when asked.

For injected results the operation never runs, so I keep the old conservative invalidation there. Otherwise I run the operation and invalidate only if the command is not a query and `takeQueuedBehind` returns false. The clear-on-read matters: a stale true from an earlier enqueue must not wrongly keep a later command settled. It probably also needs a look whether operations other than enqueue should reset the flag. Tests should pin two cases. A command queued behind a running one keeps `settledAt`. A command that starts motion on an idle system still invalidates it.